libsodium initialisation is handled separately in several places: the key-pair code has its own private helper, and the AEAD constructor repeats the same static check inline. I want one shared initialisation path, so every crypto entry point reports failure the same way and cannot drift apart.

Right now the key-pair file has a file-local ensureSodium in an anonymous namespace. It caches the result of sodium_init() >= 0 in a function-local static and returns Failf("libsodium initialisation failed") when that is false. NewSodiumAead keeps its own static bool and its own copy of that message. So there are two caches and two copies of the message. Any fix or change to the error text has to be made twice, and other crypto code may need a third copy. I'll move the helper into a shared crypto/sodium.h as EnsureSodium. I'll delete the local version and call the shared one from GenerateKeyPair and KeyPairFromSeed. Both keep wrapping the error with their own context.

The AEAD constructor will forward the error as it is, without wrapping. A function-local static in one definition still runs sodium_init only once and is thread-safe. Other uses of sodium_init across the project still need a look. A test should check that key generation and AEAD construction still succeed after initialisation.